Access rules can name a group such as @devs, but today each project's [groups] section has to be kept by hand, and nothing in orlenway-admin lets an administrator manage groups at all. The same team across several projects means editing every authz file separately, and the copies drift apart. What is wanted is a `group list`, `group add GROUP USER...` and `group remove GROUP [USER...]` command whose groups hold for every project of the root. A project that uses a group gets its current members; projects that do not use it are left untouched. Naming an unknown group in `access set` should fail, and so should removing a group that a rule still names.

Today AdminAccess handles show, check, set and unset. For set it calls SetAccessRule with the svn, root, project, path, who, rights and observer, and no groups. So `access set app:/src @devs r` writes the entry into the section, but the program never writes @devs's members into the project's [groups]. Someone has to add that line by hand, and then repeat it in every other project that should share the same team.

The missing piece is a single place where the program keeps groups for the whole root. The header now gives the shape: TAccessGroups maps a group name to its users, and GroupValue turns the users into the "alice, bob" form of a [groups] line. I could have each project carry its own list and only offer an editing command per project. But that would not remove the drift, which is the whole complaint. So membership lives once, in the root-wide groups file, and is copied into a project only when that project actually names the group.

Two paths need that copy. The first is `access set`. When it names a known group, the current members should be written into [groups] together with the rule. So I pass LoadGroups(GroupsFile()) into SetAccessRule, which now takes the groups as a parameter defaulting to empty, so other callers keep working. An unknown group gets no [groups] line. The test expects `access set app:/src @ghosts r` to exit 1, so the existing validity checks probably refuse a rule that names an undefined group, and it is worth confirming that they do. The second path is changing a group. AddGroupMembers and RemoveGroupMembers must rewrite every project that uses the group. The new WriteProjectRules probably serves them, since it commits a whole new rules text after the same validity check.

In this file I add AdminGroup, built the way AdminAccess is. It accepts `list` only with exactly two arguments. It accepts `add` only with a group and at least one user, and `remove` with a group and optional users. Anything else prints the three usage lines and returns AdminExitRefused. For list it loads the groups and prints "@name = members" lines, which gives empty output when no groups exist. Users may type the group with or without a leading '@', so I strip it before ValidGroupName. A bad name such as 'bad name' is refused. Then I reuse TLineObserver and TSubversion, call add or remove, and return AdminExitFailed if the change is not done, otherwise print its message. The single-line ifs elsewhere in the file are only layout.

Outside this file, AdminMain must accept "group" as a command, ask for the repository path the same way it does for access, and dispatch to AdminGroup. The help text needs a row for the new command, and the header declarations have to match the new SetAccessRule signature.

The test should pin down several behaviours:
- The full flow with two projects: add devs with kim, set @devs on app:/src, and find "devs = kim" in app's authz.
- Adding lee updates app to "devs = kim, lee" and changes lee's checked rights, while web's file stays byte-identical.
- `group list` prints exactly "@devs = kim, lee\n".
- svnauthz validate accepts the result.
- `group remove devs` fails while a rule still names the group, and the error points at "app: [/src] @devs = r".
- Removing one member works.
- After an unset, the whole group can go, leaving no "devs =" line and an empty list.
- Usage errors exit 2, for a bad name and for `add` with no users.